The daemon's executable carries about 4 KB of zeros on disk for the remembered serial line path. That buffer shares a record with the line's descriptor, whose -1 start value forces the whole record into initialised data. The path should live in zero-filled memory, with the line's behaviour, path handling and reset unchanged.

Today `serial_line_state` holds the PATH_MAX `line_path` array next to `serial_fd = -1`, `adapter_out` and `last_empty_read_ns`. Because one member starts at -1, the global `serial_line` cannot be zero-filled. The whole object, path buffer included, is therefore stored in the daemon's file. The path itself is only written by `keep_line_path` at start-up and cleared by `reset_serial_line`, and read when the line is opened or reopened.

I could make the descriptor's "unopened" value 0 to keep everything zero-initialised. But -1 as "not opened" is probably relied on in several places, and 0 is a valid descriptor. Allocating the buffer at run time would add a failure path for no gain. So I move `line_path` into its own record, `serial_path`, which has no non-zero initialiser. `reset_serial_line` has to clear both records. `keep_line_path` keeps its logic: absolute as given, prefixed with the working directory otherwise, kept as given if the prefixed path is too long, and empty if the path is too long even alone. Only the storage it writes to changes. Every reader of `serial_line.line_path` has to switch over, including `open_line`, `open_adapter_commands` and `wait_for_line_back`, and the header comment moves with the field.

A test should check that a relative path gets the working directory prefixed, that an absolute one is kept as given, that an over-long one ends up empty, and that a reset leaves the path empty.